When a replay record sits in a folder, or has a file name, with characters outside the system code page, the player cannot launch the game on it. The game reads its command line in the system code page, which is 936 on the machines in question, so a path with Hangul or emoji never reaches it intact. The player should carry record paths and game paths as full Unicode throughout. Whenever the game could not otherwise read a record path, it should be handed a form it can read that still names the same file. Paths the game already reads should reach it unchanged.

The game-launch helpers work on narrow, GBK-encoded strings today. GameCommandLine takes a record path as a std::string and joins it unquoted after "my.exe". GameDirectory cuts a narrow game path down to its folder. The fixture's GamePath also builds a narrow path. Any file name with a character that code page 936 cannot encode is lost before it gets near the launch, because a narrow string has no way to hold it. The bug comes from the data type, not from the formatting.

I'm moving the launch helpers to std::wstring, so GameCommandLine and GameDirectory take and return wide strings. Their current behaviour stays the same: the path goes in unquoted, even with spaces, and a bare "my.exe" gives an empty directory. The tests for these cases move to wide literals with the same expected values. Converting to wide alone isn't enough, though. The game itself still reads its command line in the ANSI code page, so a wide path that doesn't fit would just get mangled at the process boundary instead. For that case I'm adding PathTheGameCanRead. If the path converts to GBK cleanly, it is returned unchanged. If it doesn't, the function returns the short (8.3) form, which names the same file in characters the game can read. This mechanism is better than copying the record to an ASCII temp location. It needs no cleanup and no extra I/O, and the file keeps a single identity. One caveat: short names can be turned off on some volumes, so the fallback may not always produce a usable path. That probably deserves a look.

This is part of a wider move to wide strings. The record functions (RecordMd5, PreparePlainRecord, ReadRecordAuthor, PreparePackage, ClassifyRecordPath), the dialogs' GetName and Result, wingui::WindowText and the logger all move to wide strings. The logger keeps writing GBK to its file through a wide overload that converts. The tests bridge with wingui::GbkToWide and WideToGbk from wingui/text.h, which replaces the older ansi_text helper in the dialog tests.

The test needs real files, because a short name only exists for a file that is on disk. Under the temp folder I'll create two files. The first is a Chinese-named record, "录像 一.mhw", which fits in 936 and must come back exactly as given. The second is inside a folder that contains Hangul, and its file name contains an emoji, so it cannot fit. For that one, the test converts the returned path back with WideToGbk and checks that the conversion fits. It then checks that GetFileAttributesA finds the file by that narrow name, which proves the game could open it. The test removes the files and the folder at the end. If the temp path itself contains characters outside 936, that could affect the first expectation, but on a normal setup it doesn't.